Right now every suspended route shares one worker pool with runOnWorkers jobs. A slow login that waits out a connect timeout can therefore hold up long-running requests, and they can hold up logins. Logins and long-running routes should each get threads of their own, with sizes set in the config. The number of waiting logins should be bounded, and a login past that bound gets a 503. A request whose client has already gone while it waited should not be run.

Today App::Impl::route returns a bool, and it is true only for a kLongRunning binder on a handler or OPTIONS match. Every such request runs on the one `workers` pool, and runOnWorkers uses that same pool. So work stuck on an unreachable server can starve everything else that is suspended. I'll add a kLogin flag and two more WorkerPools, `longRunning` and `logins`. I'll change route to return the RouteFlag as an int, or -1 for the I/O thread. Login wins when a route has both flags. A `lane(flag)` helper maps the int to a pool and falls back to `workers`. I'm keeping `workers` and not folding it into a lane, because runOnWorkers and later steps of I/O-thread requests still need somewhere that none of the route lanes can clog.

Exchange needs the client fd so a queued request can check whether its peer has closed, and drop the request unrun if so. Start and stop have to handle all three pools: stop the logins first, then the long-running lane, then the workers. Work handed on to a lane that has stopped runs on the caller's own thread. For that, I'll add runOnLaneOf, which posts unbounded so an accepted request is never refused. Tests should check three things. First, a full long-running lane runs only as many requests as it has threads, while logins, /fast and runOnWorkers still answer. Second, a login past the queue bound gets a 503 with Retry-After. Third, a closed client's queued request never runs.